The refresh tests repeat the same boilerplate in many places. Every parameterised table (start-up, refused settings, refused modes) carries its own spelled-out vector-of-pairs type for FBEMU_* settings and loops over it to apply each one. The vfb-like device tests each set up the device, run until some rate lines appear, and re-check the report, the rate-line count and the SIGTERM ending by hand. Some of them skip part of those checks. I want one shared name for a group of settings, a way to apply a group in one call, and the common vfb-like run-and-check done the same way in every test.

Right now the StartUp, Refusal and RefusedMode structs each declare their env field as a std::vector of const char pointer pairs. Each TEST_P walks that vector and calls run.set(name, value) for every entry. RefreshRun already has a set overload that takes several settings, but it takes a std::initializer_list. A vector stored in a test parameter can't be passed to it, which is why the loops exist. The type is spelled out three times in the tests and once more, in initializer_list form, in the helper class.

The fix starts in RefreshRun. I'll add a public alias, Settings, for the vector of name and value pairs, and change the bulk set to take a const Settings reference. A braced list of pairs still converts to that vector, so existing call sites written with braces keep working. Stored parameter vectors can now go straight in. The header then needs utility for std::pair rather than initializer_list. I should check that vector is still included. With that in place, the three struct fields become RefreshRun::Settings, and each loop becomes a single run.set(GetParam().env) or run.set(mode.env). In RefreshRefusedSetting the loop over unset names stays as it is, and runs after the settings are applied, as it does now.

The other duplication is in the RefreshOnVfbLikeDevice tests. ReportAndModeSet and WithoutMemoryToGrowHalfPagePansFailAndTheLoopGoesOn each call setVfbLike and runForRateLines, then check reportPart against vfbReport, the rate-line count and SIGTERM. HalfPagePansGrowTheVirtualHeightTo959 checks only the count. VirtualSizeBelowTheVisibleOneIsRaised checks only the report, after two extra set calls. I'll add a helper in the anonymous namespace, runOnVfbLike. It takes the run, the memory string, the rate-line count and optional extra Settings (empty by default). It does the setup, applies the extras, runs, makes all three checks with EXPECT, and returns the Outcome. It uses EXPECT rather than ASSERT because a helper returning a value can't use ASSERT, and the callers still go on to inspect the logs.

I considered a helper that only sets up and runs, leaving the checks to callers. But the point is that every vfb-like test should confirm the run ended by the stop, with the expected report. Putting the checks in the helper tightens the two tests that skipped some of them, and that is intended. The extra settings go in after setVfbLike, as the virtual-size test does now, so FBEMU_XRES_VIRTUAL and FBEMU_YRES_VIRTUAL still override whatever the vfb-like setup writes. RefreshRefusedMode keeps its own setVfbLike call under the vfbMemory null check, because it runs to exit rather than for rate lines, so the helper doesn't fit there.

One edge case: std::map assignment in the bulk set means a later entry with the same name wins, the same as the single-setting calls did. An empty Settings applies nothing, so the default argument is harmless. ReportAndModeSet still checks that stderr is empty after the helper returns. The other tests keep their log and pan assertions unchanged and may ignore the returned Outcome.

No new test is needed beyond the existing suite. It should still pass with the same cases. The two tests that gain checks now also pin down that refresh on a vfb-like device with 2097152 bytes prints the expected report and only stops on SIGTERM.